The database pool tests coordinate their writer and reader threads with std::latch, and every wait on one of those latches is unbounded. If the pool ever regresses, for example a read blocks behind an open write or a write never commits, the test does not fail. It hangs until the whole run is killed, and nothing says which handoff stalled. These thread handoffs should give up after a bounded time and report a clear failure naming the step that never happened. A regression in the pool should then show up as a readable test failure rather than a stuck build.

Two tests in DatabasePoolTest hand control between threads with std::latch objects of count 1. In ReadersSeeTheStateBeforeAnOpenWriteAndRunBesideIt, the writer counts down `inserted` and then waits on `readsDone` while its write stays open. In OneReadSeesOneSnapshotAcrossACommit, the reader waits on `writeCommitted` while its read is open. `std::latch::wait` has no timeout. So if readers serialize behind the writer, or the write blocks behind the open read, each side waits on the other forever. These are exactly the faults the tests exist to catch, and they turn into a deadlock instead of a failure.

The shared test support now has a BoundedSignal: a one-shot promise with a shared_future whose `wait` returns false after a bound of 10 seconds by default. I'll switch both tests to it. `count_down` becomes `raise`, and each `wait` goes inside EXPECT_TRUE with a message naming the missing event ("the write did not begin", "the readers did not finish", and so on). I'm not hand-rolling a condition_variable with wait_for here, because the helper already captures that pattern and other tests can use it too. The `<latch>` include goes, and a using-declaration for corvantile::test::BoundedSignal is added beside RawConnection and TempDir.

I'm using EXPECT_TRUE rather than ASSERT_TRUE on purpose. Two of these waits run inside lambdas passed to `pool->write` and `pool->read` on spawned threads. An ASSERT there would only return from the lambda. The EXPECT records the failure and lets execution go on, so the write or read completes and the thread can be joined. After a timeout the later expectations probably fail too, which is acceptable noise. What matters is that the first message points at the stalled step.

One edge case: `raise` calls `set_value`, which throws if called twice. Each signal here is raised exactly once, so that holds. The tests should still pin down the same behaviour as before. Three readers must see a count of zero while the write is open, and a single read must see the same count both before and after a concurrent commit. The only difference is that a regression now fails within the bound instead of hanging.